The preset store module still carries the old "Sx" prefix: its header, its namespace and its result type are all spelled with it. The rest of the effects code around it is moving off that prefix, so this module now reads inconsistently with its neighbours and with the preset-location helpers it is used alongside. The store should be renamed to drop the prefix, and so should its result type and its header include. Every user must follow the rename: the effect controller's interface, its implementation, the preset-writing tool and the store's tests. Behaviour must not change.

The controller header includes "Effects/SxPresetStore.h". It declares CreateAndSaveThumb, saveEffectPreset, deleteEffectPreset, saveEffectPresetDictionary and the private SaveThumbnailAfterText as returning SxPresetResult. A comment also points readers to SxPresetStore::CopyBundlePresets. The store's namespace is being renamed to PresetStore and the result type to PresetResult, and its header moves to "Effects/PresetStore.h". The old spellings would then no longer compile. The cause is purely naming: none of these functions changes what it does. They still return an ok flag and a message, and the thumbnail-after-text rule stays as the comments describe it.

I could leave a compatibility alias such as a namespace SxPresetStore = PresetStore plus a typedef for the old result type. That would let callers migrate later. But the set of users is small, and I can touch them all at once: the controller header and source, the preset-writing tool, and the store's tests. A stale alias would keep the old name alive indefinitely, so a clean rename is better. The controller source already uses a local alias, "namespace Store = ...". There only that alias line and the spelled-out result types need updating, and calls like Store::WriteText stay as they are. Its location helpers are being renamed in step, for example SxPresetRootFolder becoming PresetRootFolder and the include moving to PresetLocations.h, so duplicatePresets and getBaseFolder follow. The other helpers in that family probably get the same treatment, and I should check them. The comment naming CopyBundlePresets also needs the new namespace so it does not mislead.

Whatever else includes the old header or names the old type still needs a look. A project-wide search for "SxPresetStore" and "SxPresetResult" should come back empty afterwards. No new behaviour needs a test. The existing store tests, renamed to the new spellings, should still pass unchanged in substance. That covers the ASCII and atomic write test, the links and special files test, and the full-disk test's exact message, and together they show the rename did not shift any behaviour.